Outgoing mail puts the GBK subject bytes straight into the Subject header and sends the message with no MIME declaration. Receiving clients can garble Chinese subjects and names. Messages should carry proper MIME headers, with non-ASCII subjects and display names encoded as RFC 2047 words.

Today CMailItem::BuildHeader writes four lines: Date, From, To and Subject. Subject and display names go out as the raw code-page bytes, and there is no MIME-Version or Content-Type, so a reader has no way to tell the text is GBK. I am changing the header so non-ASCII subjects and names become =?GBK?B?…?= encoded words. I am also adding Message-ID, MIME-Version, a text/plain charset=GBK Content-Type and a transfer encoding. The body goes as 8bit, or as base64 when a line is too long. ASCII subjects stay unchanged, because encoding them gains nothing.

Because of this, every test that looked for the literal subject bytes now fails. This send test checks the dry-run output for "Subject: " followed by the GBK text. It has to expect the GBK base64 encoded word, built with Base64Encode on FromUtf8 of the subject, so it needs the smtp/base64.h include. The batch-run and Win32 send tests need the same adjustment.